Save finishes its transmission in its own way: it sends the four frames, closes, runs the read-back and builds its status text through a separate sequence of its own. Write, Load and the resets all share one finish. Save should be reported and checked exactly like them, still ending on its fourth frame without an acknowledgement, so the four commands cannot drift apart.

Right now on_toolButton_Save_clicked calls SendData1 through SendData4 itself and copies m_tally. It calls finishSending, writes the parameter file, and runs proveAfter only when the tally outcome is Delivered. Then it calls noteCheck and asks StatusTexts::checkedOutcome for the text. Write, Load and resetTransmitter instead go through sendFramesAndFinish and finishAndCheck. So Save duplicates logic that already exists, and any later fix to the shared path would miss it. The one real difference is that Save must not write the closing acknowledgement. I'll rename sendFramesAndFinish to sendFrames(bool closing) and return early after the fourth frame when closing is false, rather than giving Save its own frame helper. The other three callers pass true and behave as before.

Save then writes the file from frames() and calls finishAndCheck afterwards. The file reflects the frames as built, whatever the read-back finds, and I'll comment that. I still need to confirm that finishAndCheck does everything Save did by hand: closing the send, skipping the check when delivery failed, and noting the check. A test should pin down that Save emits four frames and no acknowledgement, that the file is written even when the check fails, and that Save's status text matches what the shared path produces for the same tally and check.